The report text helpers file is out of step with the formatting style the rest of the codebase is moving to. Its includes are not in sorted order, with charconv sitting after system_error. A one-line function body sits on the same line as its signature. Several calls and string concatenations are wrapped at a narrower width than the style now allows. The escape table has uneven column padding, and there is a stray double blank line. I want the file brought into line with the project's formatter output without changing any behaviour, so it stops producing noise when someone formats it.

This is a pure formatting pass over the report text helpers, done alongside the same pass on other files. Today IsDigit is a one-liner. The include of charconv comes after system_error, so the block is not alphabetical. The snprintf call in FormatReportColor, the to_string chain in FormatReportFourValues and the from_chars call in ReportNumberValue are all split earlier than the current line-length limit needs. The style seems to allow roughly 120 columns, judging by how the other files are being rewrapped.

The cause is simply that the file was written to an older or narrower configuration. I'm matching what the formatter emits rather than hand-tuning anything. So the result looks like this:
- Braces on their own lines for the short function.
- Sorted includes.
- Joined argument lists where they now fit.
- A continuation indent for the concatenation in FormatReportFourValues, rather than alignment under the return expression. That matches how the LoadFromFile error message is being rewrapped elsewhere.

The kEscapes table gets its columns realigned: the padding after the "\\b" and "\\?" entries shifts so that both rows line up. The duplicate blank line before UnescapeReportText goes away.

The thing to watch is that nothing semantic moves. The escape table must keep the same ten pairs in the same order. The order matters, because ReplaceAll runs sequentially and "\\\\" must stay last so it doesn't create new escape sequences. The format strings for upper and lower case hex must stay byte-identical. The from_chars call must keep std::chars_format::fixed, so that the out-of-range fallback in ReportNumberValue still sees the same inputs. FormatReportFourValues keeps its odd 1,0,3,2 ordering; I'm only rewrapping it.

No new tests are needed, since behaviour is unchanged. The existing tests for colour formatting, four-value round-tripping, unescaping and number parsing should pass as they are. Running the formatter in check mode over the file should afterwards report no differences. The test sources being reformatted in the same sweep still need a look for the same kind of check.